The browser test for the kinds site has two gaps. It clicks pager and sort links and checks the result right away, although a click may return before the next page has started to load, so it can check the old page. It also never checks whether the site's style sheets hold declarations the browser rejects, or whether list cells have no padding or border. Both should be caught.

In this test, paging and sorting call `b.click` and then `visit.check` and `column` at once. A WebDriver click can return before navigation begins. When that happens, `column(visit, 2)` may still read the first page, and `EXPECT_NE` against `first` can pass or fail by timing. The browser helper is getting `follow`, which marks the current page, clicks, and then waits until the mark is gone and `readyState` is complete. I am switching the pager click and the header sort click to `follow`. I am not adding a sleep or an explicit wait here, because `follow` belongs in the shared driver, where the shop test and the submit and language helpers use it as well.

The visit is gaining `styleSheetProblems()`, which returns the declarations `CSS.supports` rejects, plus notes about unpadded or borderless list cells. I am calling it once, right after `everyList`, and turning each problem into an `ADD_FAILURE` so that every problem is reported. At that point the page is probably the last list page visited, so `table.grid td` should exist for the cell checks.